Qel's windows show no icon of their own. The desktop displays a generic placeholder in the title bar, taskbar and switcher, even though icons are shipped in several sizes. Every window should carry the shipped Qel icon, and stay tied to its menu entry.

Today main sets the application name and desktop file name on QApplication itself. Nothing sets a window icon, so the widgets fall back to whatever the platform shows. The icon images are already in the resources as qel-16 through qel-256 PNGs. I want one setup function next to Main and InstanceLockPath. It sets the name, the desktop file name from QEL_APP_ID and an application-wide icon built from every shipped size, so each window inherits it. I'm setting it on QApplication rather than on each screen so that no window can miss it. Adding each file with its explicit QSize lets Qt pick the matching pixmap without scaling.

main then calls this function after creating the app, and a test can call it too. The test should open the main menu and compare the icon's pixmap at several sizes against the shipped images, so a missing or wrong size fails.